Exporting a library made of many small folders is slow. For every folder the writer waits for the loader to list that folder and build its first item, and only then starts writing. With thousands of tiny mailboxes, that per-folder wait costs more than the items themselves. The export should keep the loader busy across folder boundaries, so the next folder is already being listed while the current one's last items are written. It must still read as one thread: same log, presenter and event order. Memory stays within the existing queue limits, counted across both folders. Cancelling or failing must not start work on a folder that will never be written.

Today `ExportFolder` builds a `FolderLoader` for the folder on the shared `m_loaderThread`, takes entries from it, and lets it die at the end of the call. The `LoaderThread` holds one job at a time. `Start` waits until the previous job is over, so the next folder's listing cannot even be queued until this folder's loader is gone. The writer then blocks in `Take` for the new folder's first entry. With many small folders, most of the wall time is that gap.

I want the next folder's loader to exist while the current folder is still being written, so its job runs as soon as the current listing finishes. `ExportFolder` takes the next folder as a second argument. In `RunExport` that is the first non-null folder after the current index, because null entries are skipped anyway. The call keeps the prepared loader in `m_nextLoader` along with `m_nextFolder`. On the next call it reuses that loader when the folder matches, and otherwise builds a fresh one. For the reuse to work, the loader thread has to accept queued jobs and run them in order instead of blocking `Start`. The loader's `Stop` can then no longer wait on the thread; it waits for its own job to be over.

Two loaders filling queues at once would double the memory the limits are meant to bound. So both draw on one shared budget under one lock and signal, the gate held in `m_gate`. A loader that stops hands its dropped entries and bytes back to that budget. I considered giving each loader its own budget, but that only moves the bound rather than keeping it.

Stopping is the delicate part. On cancel I request a stop on the next loader first, then `Stop` the current one, then drop the next. A stop request that lands before the next job is dequeued means that job never really begins listing. When an exception escapes `ExportFolder`, a small guard compares `std::uncaught_exceptions()` with its value at construction and requests the next loader's stop. Because it is declared after `current`, it runs before `current`'s destructor stops and waits. An early return on `NoIterator` leaves the next loader queued, which is what I want. After the loop, `RunExport` calls `DropNextFolder` so a prepared loader for a folder that is never reached is stopped before the summary is logged. One thing I still need to check: after a caught exception, if the loop goes on to the next folder, it must not reuse a next loader that was already told to stop.

Member order matters. Loaders wait on their job through the gate, and their jobs run on `m_loaderThread`. So `m_loaderThread` and `m_gate` must be declared before `m_nextFolder` and `m_nextLoader`, so the loaders are destroyed first. The thread's destructor now simply runs what is queued and quits, so a loader outliving it would hang or dangle. I also include `<memory>` for `std::unique_ptr` and `std::make_unique`.

Tests should pin several things. Every folder's iterator runs on one loading thread, never the export's own. The items built ahead stay within the limits when the same items are spread over several folders, not just one. Log, presenter and event order is unchanged. After a cancel or an exception, the next folder's iterator is never requested. Dropped items are released on the writer's thread, and nothing the loaders built is left over when the export ends.